When a conversion exports XI instruments, each XI file is written straight under its final name. If the run is interrupted, hits a write error, or stops partway through an instrument, a cut-off XI file is left behind. It looks like a valid instrument but is not. An exported XI file should appear under its name only once it is complete. A failed or interrupted export should leave nothing at that path, and no stray temporary file either. The wave count kept for the output data should also match what its 16-bit word can actually hold.

Today `read_instruments` opens the XI file with `open_file(xi_path, "wb")` into a `File`. The sample passes write into it through `xi_write`. At the end of the instrument, the code releases the handle, checks `ferror`, closes it, and calls `xi_write_failed` on any problem. Every byte goes to the real path as it is produced. Any exit before that tail (an abort from a failed write, a thrown error, an early break) leaves whatever has been written sitting under the instrument's name. The `File` destructor only closes it.

I want the file written under a scratch name and renamed to `xi_path` only at the end. I'll put the scratch file beside the target by appending a suffix with `platform::process_id()`, rather than in a temp directory. A rename within one directory stays on one volume, and the pid keeps two concurrent runs from sharing a scratch file. A small non-copyable holder owns the `File` and the scratch name. Its destructor closes and removes the scratch file whenever it still holds an open stream, so every unwinding path cleans up without my touching each one. `xi_out` becomes a reference to the holder's `File`, so the existing sink and write calls stay as they are. I'll lean on the platform layer for creating, renaming and removing the scratch file. I still need to check that `keep_scratch` replaces an existing XI file from an earlier run, since exports normally overwrite.

The finishing step keeps the old checks: `ferror` before close, then the close result, then the rename. If any of these fails, it removes the scratch file and reports through `xi_write_failed` with the final path, because that is the name the user knows. When opening fails, the holder stays empty. The existing "Could not create XI-file" message still fires, and finishing is a no-op. The destructor does nothing after a successful finish because the stream has been released.

Separately, the reading pass stores `sg.wave_data_count` as a plain int. The output carries it in a 16-bit word, so I'll store it masked to 16 bits, the value the word holds. The writer's `wave_data_count()` then stops recomputing a fallback from `wave_count`. It uses the stored value, or 0 when no instrument was read, since no wave data exists then. Its copy of `patch_mode` goes away with that. I should look at other callers that might depend on the removed fallback.

Tests should cover four cases. A successful export produces the XI file under its name with the same bytes as before, and no scratch file remains. A run aborted mid-instrument, for example through a forced write failure, leaves neither the final file nor the scratch file. A failed write reports the final path. An export over an existing XI file replaces it. For the count, a case with more waves than fit in 16 bits should show that the stored count equals the word written.